Loading firms always re-lists the city's Firms directory, even when the caller already holds the list of entries. A caller should be able to pass its own list so that the directory is not scanned twice, while loads without one keep working as they do now.

Right now LoadFirms clears FirmFileNames, resets FirmsImageList for the Firms directory, and builds its entries from ListEntries(dir) every time. The same entries then go to ReadFirmPass, first as FirmVariant::Scrambled and, if firms comes back empty, again as Plain. A caller that has already listed the directory has no way to hand that list over, so the directory gets listed twice. I'll give LayerLoad an optional FirmEntries pointer. When it is set, LoadFirms uses it. When it is null, LoadFirms falls back to ListEntries.

I keep a const reference that points either at the supplied vector or at a local one. That avoids copying the caller's list. The fallback path behaves the same as before. The local vector is simply empty when a list is supplied, so nothing is listed needlessly. LayerLoad's definition needs the new field, and it should probably default to null so existing constructions don't change. Callers that want to reuse a list have to set it. Tests should check two things. A supplied list should be used as given, even if it differs from what is on disk. A null pointer should give the same firms as before.